The multigrid Poisson solver runs every sweep, residual, restriction and prolongation through row-indexed kernels that look up neighbours through stencil links. This holds even on levels that one process holds whole, that cover the periodic box, and where every mask is 1. On those uniform levels, which include the replicated coarse levels and the solved level on a single process, the indirection costs time for nothing. We want these levels to run faster, with results identical bit for bit: the same potential and the same per-cycle error as today, with a way to turn the faster path off for comparison.

Today a multigrid level is described by an MgStencil. It carries the own grid count, the stride between child positions, the neighbour and child links, and the families cache. Each kernel (mg_gauss_seidel, mg_residual, the restriction and mg_prolong_add) walks rows and follows those links. On a level that covers the periodic box completely, grid positions are a plain 3D lattice, so neighbours sit at fixed offsets. I want the stencil to optionally describe that: the grids per axis, with the grid at lattice place (kx, ky, kz) stored at 1 + kx + n[0](ky + n[1] kz). The kernels can then use strided loops with no row index, while the row links stay valid so every other kernel keeps working.

I'll add this as a small member struct on MgStencil rather than a separate stencil type. Callers keep passing MgStencil, and a kernel only checks lat.on. Restriction and prolongation across levels need the coarser level in lattice order too, so I carry a flag for that. The solved level usually has its own row order, and there I run on a lattice copy. Sums over grids, such as the residual norm, must be taken in the level's own order or the error will not match bit for bit. So the lattice holds an optional order vector: the lattice key of each own grid. It stays empty when the lattice order is the level's own. A mutable scratch buffer gives kernels work rows without allocating per call.

Since the strided loops have no row gather, they can also fuse passes. A red and a black half sweep need nothing refreshed between them on such a level, so I add a pair entry point. I add the pair followed by residual-and-restrict, or just the residual norm when coarse_b is null, plus prolongation followed by the pair. Each returns false and does nothing when the level is not in lattice order, so callers fall back to the existing two-call sequences without duplicating the eligibility test. The safe flag becomes irrelevant, because the pair only runs where every mask is 1.

Edge cases: a level that covers the box but has masks below 1 must keep the row kernels; a level refined everywhere but one corner is the example. The coarse flag must be false when the next level down is not on its lattice. The option on the poisson commons, the solved-level copy with its build check, and the coarse-level callers all have to change alongside this.

Tests should pin down two things. First, a full solve with lattice levels on and off gives identical potentials and identical error histories, and the corner-refined case leaves lat.on false. Second, on one level with arbitrary values and a non-default operator, each lattice kernel and each fused pass equals its row-indexed counterpart exactly.